Requests to the device are built in two ways. A request that waits for a reply gets a heap buffer of the largest request size every time, however small it is. A one-way request such as the heartbeat is hand-built into a raw buffer with a magic size byte, and it writes no debug log at all. We want one path that builds, logs and sends every request in a buffer of exactly its size. One-way sends should log like exchanges, under their own name. The heartbeat should be a proper record and send the same bytes as today.

Today `Device::Call` checks the encoded size against `kRequestBufferSize`, allocates a buffer of that full size, writes the head and copies the plain payload into it. It then passes the raw pointer to `SendAndReceive(uint8_t*)`, which reads the head back and enciphers in place through `EncodeRequest`. `Device::Send(uint8_t*)` repeats the in-place encoding by hand and posts the result. It has no debug output, only an error line. `SendHeartbeat` fills a `kHeadSize + 64` stack array, writes `kHeartbeatPayloadSize` into the first payload byte and hands the array to `Send`. So a login pays for a maximum-size allocation it never needs. The one-way path is invisible in debug logs. The contract "at least kRequestBufferSize bytes" leaks into the header. Even the oversize error in `Call` goes through `LOG_ERROR`, so it probably does not carry the exchange's name like the rest of the exchange's lines.

I'll fold `Call` into `SendAndReceive(module, cmd, payload, length, reply, replySize)` and give `Send` the same shape without the reply. Both compute `EncodedRequestSize(length)` and refuse anything above `kMaxRequestSize` with ERR_REQUEST_ENCODE, or with a bare return for a one-way send. Both make the head with `MakeHead`, and both share one `WriteRequest` helper. It takes the plain payload and writes the enciphered request into an output buffer through `EncodeRequest(head, payload, out)`, so nothing is copied and then encoded in place. Keeping one helper is better than teaching `Send` to log separately. The logging and the masking of secrets then stay identical on both paths.

For the buffer, a small class holds 2048 bytes inline and only allocates when the size is larger. That covers the login, the heartbeat and the usual configuration blocks and firmware chunks. I could allocate exactly `size` on the heap every time, but that keeps an allocation per request. Using `kMaxRequestSize` on the stack is likely too large for the stack. The logging helpers take a function name, so `SendAndReceive` logs under "SendAndReceive" and `Send` under "Send". `ExchangeHex` becomes `LogHex(function, ...)` and `LogPlain` gains the same argument. The old guard `head.length <= kRequestBufferSize - kHeadSize` on the plain dump can go, because the payload is now the caller's own memory of exactly `length` bytes. The encoded length is read back from the output head for the debug line. Credential cipher text stays out of the dump as before.

The heartbeat becomes a packed `HeartbeatRequest` with a `uint32_t size` and 16 reserved bytes, and a static_assert holds it at 20 bytes. It is registered as `kCommonRows.Write<HeartbeatRequest>(kCmdHeartbeat)` and sent through `Send` with the row's module, cmd and `requestSize()`. Setting `size` to `sizeof beat` puts 20, 0, 0, 0 on the wire on a little-endian host. That matches the old single byte followed by zeroed bytes. On a big-endian host it would differ, which is probably irrelevant here but worth knowing.

The header declarations change accordingly. The defaults on `Call`'s reply arguments disappear, so every caller of `Call` elsewhere needs a look and must pass the reply and size explicitly. `EncodeRequest`, `EncodedRequestSize` and `kMaxRequestSize` have to exist in the protocol code with these meanings. `kRequestBufferSize` and `kLengthOffset` may lose their last users here and should be checked.

A test should pin down that the heartbeat's bytes on the wire are unchanged: command 1007, Common identity, and a 20-byte payload beginning with 20 before encoding. A request whose encoded size exceeds `kMaxRequestSize` must return ERR_REQUEST_ENCODE and post nothing. A payload larger than 2048 must round-trip through the heap branch. With debug enabled, a one-way send must log its head and payload under "Send", and a login must still hide its credentials.